The HTML text hyphenator gets some real pages wrong. A built-in language divides only the letters its character list names. A word with a letter the list leaves out, such as Catalan "w" or an "ï" in English, is therefore cut apart. Lang values with surrounding spaces are not recognised. Nesting follows a loose guess rather than how browsers actually build the tree, so `<div lang="fr"/>` and misnested headings, links or cells get the wrong language. A lang value naming no available language is skipped silently. Callers need to be able to warn about those values, once each.

Today a built-in hyphenator's words are exactly the characters in its character-class data, normal forms and variants. Any other letter ends the word. Catalan "k" or "w", Turkish "w", Upper Sorbian "v" and "x", or an accented letter in an English loanword splits a word that a reader sees as one, and the halves are hyphenated as separate words. I want every Unicode letter to count as a word character for a built-in language, and for any hyphenator derived from one. The patterns and exceptions know only the listed forms, so an unlisted letter must reach them in Unicode's simple lower case ("W" as "w"), which is what a TeX format's lower-case codes would give. I put that in a `fold()` on `TextLanguage`: it returns the character itself when the list knows it, and the lower case otherwise. The language's normaliser runs afterwards. The word API, `hyphenate()` and `breakPoints()`, keeps the normaliser alone, so only text mode changes. A letter written as a character reference inside a word now joins the word, so the page checker in the tests must allow a break right at a reference's edge on the word side.

The lang handling resolves the attribute value with `findLanguage()` exactly as written. HTML strips the ASCII white space around it, so `lang=" fr "` should mean French. I strip it first and cut the value to 64 bytes. A value that names a language this build leaves out, per `languageBuiltIn()`, should be treated like an unknown one and copied undivided. It must not fail.

Unknown values currently vanish silently. Callers such as the command-line tool want to warn. I add `onUnknownLanguage(report)`, which defaults to reporting nothing. It reports each distinct value once, as written but stripped and cut, with `lang=""` excluded. The set is capped at 256 values so a hostile page cannot grow it, and `reset()` forgets it. Delivery order matters with threaded `write()`. Reports are made on the calling thread, in text order, once that call's output is complete, after the worker threads finish. If `report` throws, the call fails the way a failed `write()` does and keeps what it already appended. Setting the callback itself never throws. The tool test should check one escaped warning per value and that a left-out language is not a failure.

The nesting model is the largest change. Right now an end tag closes the nearest open element of its name, a self-closed tag opens nothing, a few sibling kinds close each other, and a block start tag closes an open p. That departs from browsers in visible ways. In HTML, `<span lang="fr" />` opens a span, because "/>" means nothing outside svg and math. A heading closes the open heading. A link closes an open link, a button an open button, and rt or rp the open ruby text. End tags stop at table cells and special elements like div. `</body>` and `</html>` close nothing, and `</form>` closes only the form. Table parts outside a table are ignored, head opens nothing, and a form inside a form opens nothing.

I choose to follow tree building for open and close rather than keep patching the loose rules. Those rules already drifted from what authors see. I stop short of reopening formatting elements after misnesting and of moving elements out of tables, and I say so in the comment. Full adoption-agency handling is costly for a streaming window. The kMaxLangDepth cap keeps its behaviour past the limit.

Tests need to pin down each tree-building case in English, German and French so the three-language build runs them too. The existing void-element case must change, since the span now opens French. Word tests should show that an unlisted capital letter stays in the word and matches as its small form.